The lookups that read and write suite parameters and set the SQL dialect still sit in the database layer. They reach into the global application state for the shared connection, so that layer depends on startup globals. The wanted outcome is that the database layer no longer owns these startup-time, global-dependent lookups. The benchmark program should keep loading its store name and customer app the same way.

Right now the benchmark's main opens the database file, then calls db::setDialect(). It loads report settings and reads StoreID and CustApp into the suite params through db::getParamValue. Those helpers act on the shared connection held in app().conn, which makes them startup concerns rather than pure database ones. Once they move into the startup layer (connection setup and shared lookups), the db namespace stops needing the global state. The benchmark then has to call startup::setDialect and startup::getParamValue and include the two startup headers.

The calls and their arguments stay the same. Only the namespace and the includes change, so the opDate and posId setup and the catch block that reports currentErrorInfo() are untouched. I expect the tests, the sales fixture and the suite-param loading to follow the same rename. The tests should keep checking that a parameter lookup returns the stored, trimmed value and issues the same SQL as before. They should also check that the date function now comes from the connection's dialect.